When `zel run` fails, it prints its error as one line on standard error, starting "zel: ". That guarantee breaks if the message contains a carriage return, for example a file name with "\r" in it in the "cannot read" error. The message then splits visually across lines, and anything that reads stderr line by line sees broken output. A carriage return should become a space, just as a line feed already does. This should hold for every command, not only `run`. All commands should report failures with the same exit statuses and the same message forms they use today.

The run command keeps its own copy of the failure machinery. It has a local `Failure` struct and a local `one_line` that replaces only '\n'. The computation step is wrapped in a try block that turns `Error` into "run: " plus what() and `std::bad_alloc` into "run: out of memory", both with `EXIT_COMPUTATION`. After `run_file`, it flushes `out` and fails with "run: cannot write the output" if the stream went bad. The outer handler writes "zel: " plus the one-lined message for a `Failure`, "zel: run: " for other `std::exception`s, and "zel: run: unknown failure" for anything else. The shared commands header declares its own `Failure` and `one_line` too, so the molecule commands almost certainly repeat the same pattern. Any "\r" in a message, such as a path echoed by read_file, passes through untouched.

Patching the '\r' case in this file alone would leave the other commands' copy still wrong, and the two copies would drift further apart. Instead, I'm moving `Failure` and the one-line cleanup into a single shared header, `failure.hpp`, and removing both from the commands header. Next to them go three helpers, each taking the command prefix. `run_as_computation("run", ...)` maps `Error` and `bad_alloc` to computation failures. `finish_output(out, "run: ")` does the flush and stream check. `report_failure(err, "run: ")` is called from a single catch (...) and rethrows internally to pick the status and text. With those in place, `<new>` is no longer needed here. The other commands built on the commands header need to move to these helpers too, and I still need to check each one's messages to be sure they stay word for word.

The new cleanup should map both '\n' and '\r' to a space. A "\r\n" pair will then become two spaces, which is acceptable because the point is a single line, not tidy spacing. The test should name a path containing "\r" that does not exist, run on it, and expect `EXIT_INPUT` with "zel: cannot read" followed by the path with a space in place of the carriage return, on exactly one line. The existing cases pin down that the other messages and statuses are unchanged.